A match against computer players that is recorded with RECORD does not reliably play back from its demo. The computer's choices have to come out of the recorded state, and that includes when SET CPU changes a player's difficulty or control part-way through the recording. Otherwise replays of computer matches drift out of step, and they are useless for sharing games and for regression checks.

Computer players are already deterministic and restore from the saved state; the existing test IsDeterministicAndRestoresFromTheState checks that. What I still need to confirm is that a recording started while a CPU slot is active brings back that CPU setup on replay, and that a SET CPU change between frames gets into the demo at the frame where it happened. If the demo keeps only human input and the opening snapshot, a mid-match switch from HARD to EASY, or a human slot becoming a NORMAL computer, would replay with the old settings and drift. The replay should rebuild the computer's decisions from the recorded state, not bake its inputs into the demo, so the demo keeps holding input and state and the AI code stays the single source of the computer's actions. Whether the demo writer and the replay path need changes still needs a look.

The test records 600 frames with CPU 2 on HARD while player 1 attacks and moves right. It then sets CPU 1 NORMAL and CPU 2 EASY, records 600 more frames, takes the state checksum and stops. Before replaying it disturbs the live game with 50 frames of player 2 sword input, so replayDemo has to restore everything from the demo. It expects no out-of-step frames, exactly 1200 frames, and a final checksum equal to the recorded one.